Autolayout should work on data-flow diagram levels the way it already works on entity-relationship views. A level with processes, terminators, data stores and flows, including flows with a free end or bends, needs a way to be tidied up. The command should ask first. Answering no must leave the level and the modified state untouched. Answering yes should give a warning and lay the level out as a tree with consistent level spacing. Free ends should be placed too, old bends dropped, and the model marked modified so the result can be saved.

Today the layout pipeline only names entity, note and stamp shapes. LayoutNodeName returns an empty string for anything else, so process, terminator and data-store boxes never become nodes. TGrDataFlow is only a TGrRelationAbs and contributes no edges. The AutoLayout comment still talks about an entity-relationship view. As a result, a DFD level has nothing to arrange. The header comment already reserves the node names "Pr", "Ds", "Ter", "NoneFrom" and "NoneTo" of 80 x 100, so the naming scheme is decided and only needs wiring up.

I want to reuse the existing ILayoutShape route rather than write a separate DFD layouter. Boxes get names from their box code and object ID and are placed like entities. Each flow implements AddToLayout and ApplyLayout. A flow with a missing end adds its own node, so the free end gets a real position back in FromPosition or ToPosition instead of being left dangling. Applying the layout also clears the flow's BreakPoints and stores them to the model, because bends from the old geometry would make no sense after the move. On the graph side, the placed nodes are collected as boxes. Presumably they are then fitted to the workspace with FitByScaling, which refuses when boxes would overlap or cannot fit; how that result is used still needs a look.

The edge cases I care about are a flow with an existing break point, a flow whose target has been disconnected to a free end, and a store left with no flows. The command must also respect the question. A No answer must not move anything or set Modified.

The test builds a process and a terminator, adds a store and gives the terminator flow a bend. It connects the process to the store and then disconnects that target so the end is free. It then checks three things. No leaves the process at (100, 100) and the model unmodified. Yes gives a Warning message and sets Modified. The layout puts the terminator's top and the free end's Y at the process's Y plus its shown height plus 100, at different X, with every break point cleared. The test also checks that the view's terminator box matches the model position after reload, and it saves a screenshot.